When an error escapes a processing stage, the monitor shows the error box and stops the timer, but the status line keeps showing whatever the last stage wrote. Once the box is closed, nothing explains why the window has stopped moving. The status line should say that processing was interrupted and give the error, and it should say that processing restarted after "Reiniciar". "Fechar" should end the program without starting further stages. The e-mail error counter should appear with thousands separators like the others. The commands must also behave correctly if the cycle runs off the window's thread.

Today TimerProcessaTimer runs Processar inside a try. When an error escapes, it sets stopped_ and calls ShowErrorBox, and it leaves the status text alone. The last message written through MostrarMensagem stays on screen, and the object records nothing about why it stopped. BitBtn1Click zeroes the counters straight away and clears stopped_. BitBtn2Click only marks the end and asks the view to quit. Processar then carries on through all seven stages anyway, so "Fechar" pressed during CompactarArquivos still runs every later stage. The tick guard reads plain bools: cycleRunning_ and endRequested_.

I want the error path to write the interrupted message plus the error text to the status line before showing the box. The text should also be kept, so the form can report the stop reason until "Reiniciar" clears it. "Reiniciar" after a stop then writes the restarted message. For "Fechar", Processar should check endRequested_ before each stage. The stage already running finishes, and no new one begins, so later jobs wait for the next start. That is better than breaking out of a stage in the middle, because a stage has no clean point to stop.

The commands may be clicked on the window's thread while the cycle runs on another thread. BitBtn1Click therefore cannot zero counters that the cycle is writing. I see two ways to handle this: hold a lock around whole stages, or hand the restart over to the cycle. A lock held across a stage would freeze the window, so I choose the hand-over. A small mutex guards a pending-restart flag and the stop reason, and it is never held while a stage runs. The cycle applies the pending restart at its own boundaries: after each stage, after each status message, and at the end of the tick. The flags become atomics, and the check-and-set of cycleRunning_ in TimerProcessaTimer moves under the mutex so that two ticks cannot both start a cycle.

There is an edge case. A "Reiniciar" pressed earlier in a cycle that then hits an error must not cancel the stop, so the error path drops the pending restart. The restarted message should appear only when the form really was stopped. I use an exchange on stopped_ so I read the old value and clear it in one step. The header comments for TimerProcessaTimer, Processar, BitBtn1Click and BitBtn2Click need updating to match. AtualizarContadores probably has to show it_iQtdeEmailErro as well, and I still need to check that.

The tests should pin down several things. In the escaping-error test, the last status is "Processamento interrompido\r" followed by the error text, and the stop reason equals that text. After BitBtn1Click, the status is "Processamento reiniciado\r" and the reason is empty. The Fechar test is renamed to show that only AtualizarContadores and CompactarArquivos run, and a late tick still leaves two stages. The thousands-separator test sets the e-mail error counter to 2000 and expects "2.000 e-mails não foram enviados".